The loop that visits every plot window (kinds 1 through kPlotKinds for each channel, kinds 2 through kPlotKinds for each composite) is copied into many places: recording placements, loading configuration, closing, restoring and more. The copies could drift apart. I want one shared definition of which plot slots exist, and no change in behaviour.

RecordAllWindowPlacements first records the main window (kind 0). It then runs two nested loops. One covers kinds 1..kPlotKinds for each of the kChannels channels. The other covers kinds 2..kPlotKinds for each of the kComposites composites. Last it records kinds 6..19 as utility windows. The same two nested loops appear in LoadConfiguration, OnCloseAllPlots, OnPlotClosing, OnSysColorChange, RestoreWindows and HighlightAllPlots. If someone changed the composite start kind or the channel start kind, each copy would need the same edit. That is the real cause of the risk.

I'll add a header template, ForEachPlotSlot, that takes a callable. It keeps the order: channels first, then composites. I'll also add ForEachOpenPlot for the sites that only act on plots that are actually open. I chose a template over a std::function so the call sites stay cheap and inline. In this function the plot loops become one lambda call. The main-window call and the 6..19 utility loop stay as they are, because those are not plot slots. A test should pin down that the same slots are recorded in the same order as before, and that composite kind 1 is still skipped.